When the language is switched in settings, the sell screen underneath is still open and keeps showing its fixed texts in the old language. These are the order list headings, the catalog strip labels and the totals rows. They should follow the chosen language right away, without reopening the screen, and the sale road test should check that they do.

Today the sell screen's parts set their fixed texts once, in their constructors. OrderListView builds its column titles with tr2 up front. CustomCategoriesPart does the same for its "Kataloglar:" label and the "Barchasi" button, and CalculationPart's textRow takes a label that has already been translated. The road test changes the language in settings while the sell screen stays open beneath, so all of these keep the language that was active when they were built. My plan is to hook each part up with followLanguage so the texts are set again whenever the language changes. For that, textRow has to take the raw uz/ru pair instead of a translated string. CustomCategoryButton also needs a setText that updates its accessible name and geometry. The catalog strip schedules a rebuild so that "Yangi katalog" picks up the new language too.

In the test, right after the printer assertions, I check that each of the sell screen's fixed texts for run.language can be found through road.findText. To support that, RoadTexts gets a sellScreen list with Russian and Uzbek entries taken from the clients label, the header, the catalog strip, the "All" button and the total row.